When the user stops a long action from the figure window, either with Esc or Stop or by closing the window, the console and the window still report "Interrupted: the action was stopped with Ctrl+C." That message is misleading. The error should say what actually stopped the action.

Right now mclRequestInterrupt takes no arguments. It only sets an atomic bool, the same one the SIGINT handler sets, and mclPollAction always raises the fixed Ctrl+C text. The Stop button, stopRunningAction and FigureWindow::closeEvent all call the same function, so their origin is lost. A separate cause variable next to the flag would be a second atomic that a reader could see out of step with it. A cleaner approach is to turn the flag itself into an atomic pointer to the stop text, with nullptr meaning "not asked". The exchange in mclPollAction then reads and clears it in one step. A plain pointer is still lock-free, so the signal handler stays sound, and I keep the static_assert.

The header gains a cause enum. mclRequestInterrupt takes the cause with CtrlC as the default, so existing callers and the handler's behaviour stay as they are, and the window callers pass StopInWindow or WindowClosed. Tests should check the exact text for each cause. They should also check that closing during an action reports the window-closed text, and that the console after Esc shows the window text and never mentions Ctrl+C.